The asset tool writes splash.bmp, vantrel.ico and the PNG icons, but the browser build needs the splash picture as a PNG, because browsers do not show bitmaps. The PNGs are also stored uncompressed, which makes a splash-sized PNG bulky. The tool should also write the splash as a PNG, and all PNGs should be properly compressed. Its --check mode must keep working: a committed PNG with the right picture should not be flagged just because a different compression library packed it into different bytes.

Right now the tool draws every asset and, with --check, compares each committed file byte for byte against a fresh encoding, reporting "differs from a fresh drawing" on any mismatch. That is fine while the PNG encoder is our own stored-block writer, whose output is fully fixed. I am moving PNG encoding onto Qt's image writers so the splash PNG comes out compressed. Once the compression library does the packing, a different version of it can produce different bytes for the same pixels. A strict byte comparison would then fail the check on a machine with another zlib, even though nothing visible changed.

So for files whose extension is .png I keep the byte comparison first and only fall back to comparing decoded pixels when it fails. I decode both the committed bytes and the fresh bytes with QImage::fromData, convert both to Format_RGB888, and compare the results. I could compare only the Image values, but decoding the fresh bytes too means both sides go through the same reader. Edge cases: a committed file that does not decode gives a null image and must fail. A committed PNG with an alpha channel must also fail, because our assets are opaque and converting to RGB888 would otherwise hide transparency. BMP and ICO stay byte-exact.

The usage text has to mention the PNG icons and splash.png, and the tool now needs QImage. In other files, drawAssetFiles adds splash.png, encodePng switches to Qt, the crc32 and adler32 helpers and the hand-written PNG reader go away, and readPng decodes through Qt. Tests should confirm that a re-encoded PNG with identical pixels passes the check, and that a PNG with alpha, one that does not decode, or one with different pixels fails.